The billing dialogs and screens look inconsistent. Divider lines are drawn as plain frame lines that pick up the text colour instead of the theme's border colour. In the Cashfree checkout dialog's order summary, the Cancel and Proceed buttons sit in a flow container that is right-aligned inside the column. The buttons should stay on a single row at the right edge of the dialog, and every billing divider should be a thin line in the border colour. These surfaces take payment, so they should look finished and steady.

Right now buildSummaryView in CashfreeCheckoutDialog makes a QFrame with the HLine shape between the GST row and the Total Payable row. The same hand-built line appears in the other billing screens. A frame line like that takes the text colour, so on this theme the divider comes out heavier than the card borders around it. Billing::divider already builds this same plain frame. I'm changing it to return a one-pixel hairline filled with Palette::border. Then this dialog and the history, subscription and base dialog code can all call Billing::divider and change together, instead of each place styling its own QFrame. This file already includes BillingWidgets.h, so no new include is needed here.

The action row is the second problem. The cancel and proceed buttons go into a FlowLayout on a container widget, and that container is added to the column with Qt::AlignRight. A flow layout can break onto a new line when the width is tight, which would split the two actions. I'll use a QHBoxLayout with a leading stretch instead, add it with addLayout, and drop the FlowLayout include. The row always fills the column width and keeps both buttons on one line at the right. The shared BillingDialog minimum width is going up to 480 as well. That probably gives the long "Proceed to Cashfree Checkout" label enough room, though that still needs a look on narrow screens.

A test should check that summaryTotal still follows a divider that reports a height of 1. It should also check that checkoutCancel and primaryAction are siblings in one horizontal row, with cancel on the left and both still reachable by object name.